An arsenal file that has a zero byte in it loads as if everything after that byte were not there. A file made of a valid arsenal followed by a NUL and some garbage opens without complaint. Such a file should be refused, like any other damaged file, with a syntax message that says where the NUL byte is. A damaged file should never pass for a good one.

Right now parse_json hands the bytes to the JSON library. The library treats a NUL byte as the end of the text, so anything after it is never read. An arsenal, then a NUL, then "garbage{[" parses as a well-formed arsenal. I could try to make the library read the full length, but no valid JSON text ever holds a raw NUL. Inside a string it is written \u0000. So the simpler fix is to search the bytes for '\0' before parsing and return a failure at the first one found. The message should fit the syntax-error style: "syntax error: a NUL character (a zero byte) stands in the text (line N, column M)". Since this is a plain syntax failure, the error must not set invalid_structure.

For the position I need a small helper. The line is one plus the count of '\n' before the byte. The column counts from just after the last newline, or from the start of the text if there is none, and is 1-based. Three cases should be tested: a NUL right after the closing brace (line 1, column 33), a NUL alone after a trailing newline (line 2, column 1), and a NUL inside a string value (line 1, column 26). The header comment should list the NUL case among the failures. Character loading probably goes through the same parser, so it needs a test as well: the load fails and the state is left untouched.